The variable-row conversion for dump text works on whole blocks at a time for speed, but its tests are only a few hand-picked rows. I have no real assurance that it converts arbitrary input exactly as the text driver needs, byte for byte. That includes malformed rows: unclosed quotes, odd runs of blanks, stray double quotes, bare CRs. A wrong separator or a dropped quote silently shifts columns in imported data. I want broad evidence that the fast conversion gives the same result as the plain byte-by-byte rules on any bytes.

The existing cases for ConvertVariableRows check fixed strings, such as the extra-blanks and open-quote row. These leave most mixes of blanks, quotes and line ends untested, and never test where one of them falls across a block boundary inside the converter. The rules themselves are simple when read one byte at a time. A double quote is always doubled. A newline is copied and ends any open quote. Inside single quotes, a doubled single quote gives one quote and a lone one closes the quote. Inside quotes, blanks are copied as they are. Outside quotes, a single quote opens a quote and is dropped. Blanks become separators in pairs: the first of a pair writes kSeparator and the second writes nothing. Any other byte, CR included, is copied and resets the pairing.

My plan is to write those rules as a small reference function in the test and compare the real conversion against it on random input, rather than add more hand-written expectations. That way the yardstick is obviously right, and any disagreement shows the offending input in the failure message. The tricky spots deserve attention. A blank run is odd or even. A doubled single quote can sit at the very end of the input. A quote can be left open until a newline. A blank inside quotes must not disturb the blank pairing. A double quote inside quotes is still doubled.

Uniform random bytes would almost never hit these cases. So I draw from a few small alphabets, mostly blanks, single and double quotes, a couple of letters, CR and LF. Lengths stay under 200 and the seed is fixed, which keeps every failure reproducible. I want several thousand rounds, so that the blocks see dense runs of each mix.